Undo for the environment settings works badly. Every keystroke in a settings field would become its own undo step, so typing one value takes many undos to reverse. Switching the section axis is not recorded reliably either. Edits of one field in a row should undo as one step, and an axis switch should be one undoable step.

Right now `CEnvironmentController` gets a `std::function<void()>` callback to mark the document modified. It calls it with no arguments, so whoever listens cannot tell which setting changed or group a run of edits into one step. `OnFieldEdited` calls it at the end, after the value is stored, which is fine. `OnSectionAxis` calls it before `SetSectionAxis`. A listener that takes a snapshot for history at that moment would capture the old axis. I'll change the callback to take an int, pass the `EEnvField` as an int, and call it after the axis is set, and only if the axis really changed.

For the axis I need a value that no field uses, so I'll add a public constant of 1000 on the controller. I still need to check that every `EEnvField` value stays below that. I could have the listener compare settings before and after, but that can't tell "same field again" from "different field". Passing the key is simpler.

The code that builds the controller has to take the new signature and do the merging. Tests should check three things:
- Two edits in a row to one field give one undo step, and edits to two fields give two.
- Selecting the axis that is already set records nothing.
- Undoing an axis switch brings back the previous axis.